When OK is pressed after a picture has been generated, and copying it to the chosen image file fails (the file can't be opened, a write fails partway, the rename fails, or the disk is full), the window still closes. The picture is lost and nothing says why. Instead, the window should stay open and show a message that the image file couldn't be written. The generated picture should be kept so the user can retry once the problem is fixed, or pick another name. Closing should hand the picture back only once the copy succeeds.

Right now `Button1Click` calls `handBackPicture` and ignores whatever happens inside it. It then sets the "writing file" status, presents it and calls `closeWindow`. The current test confirms that when the copy fails, the target keeps its previous contents, the temporary `zf61_temp.BMP` is gone, and no other temporaries remain. So a perfectly good picture disappears because of a disk error the user never sees. I'll have `handBackPicture` return an outcome, and on a copy failure `Button1Click` returns early. Before returning it sets LabelA1 to "画像ファイルを書き込めませんでした。画像ファイル名を変えて作図し直して下さい。" and presents the status. The status strings probably belong in a shared captions header. Whatever `handBackPicture` does on failure also needs checking: it must leave the temp picture in place and leave no partial temporaries behind.

The exchange file is written when the window closes, as before. While the window stays open it must still hold the original content (kSquare in the test). The test covers every fault kind: OpenFails, WriteFailsAfterN, RenameFails and DiskFull. For each one it checks that the window is still open, the message is shown, the old target is untouched, the temp file exists, and no other temporaries remain. Then it clears the fault and presses OK again. That second press should close the window, replace the target, and put a `^@BM` record in the exchange file.